When the free probe is turned off (OSTRELD_FREE_PROBE false), the file still compiles a token-checking helper that nothing calls, so the build warns about an unused function and fails under warnings-as-errors. Probe-disabled builds should compile cleanly, and probe-enabled behaviour should stay the same.

Right now `holds_token` sits in the first anonymous namespace next to `TOKEN`, `probe_armed` and `tokens_freed`. The `#if OSTRELD_FREE_PROBE` guard only starts after that namespace closes, and it covers the `__libc_free`/`__libc_realloc` declarations and, probably, the replacement functions that call `holds_token`. So when the probe is compiled out, `holds_token` is an internal-linkage function with no callers. That is exactly what `-Wunused-function` reports, and with `-Werror` the build breaks.

I could mark it `[[maybe_unused]]`, but that hides the real relationship: the helper only exists for the probe. Instead I close the anonymous namespace after `tokens_freed`, start the `#if` there, and open a second anonymous namespace inside the guard that holds just `holds_token`. Its reference to `probe_armed` still resolves because that variable is declared earlier. I leave `TOKEN`, `probe_armed` and `tokens_freed` where they are, since other code in the file may use them. I still need to check whether they trigger their own unused warnings when the probe is off. For testing, a probe-disabled build with warnings as errors should compile, and a probe-enabled build should still count freed token blocks as before.